The comb bank processes all seven combs interleaved, sample by sample, so each sample touches every comb's delay line in turn. That is cache-unfriendly and slow at larger block sizes. I want it to run each comb across the whole block in turn, with no change to the results: every output sample should come out exactly as it does today, whatever block sizes the host uses. It must also keep working when a host sends a longer block than it announced, and when outputs share memory with inputs. Nothing may allocate on the audio thread.

Right now CombBank::perform loops over samples. For each sample it computes scale from in[7] and in[8], runs all seven combs into a local std::array of doubles, and then writes the four outputs. Outputs 0, 1 and 2 are combs 1, 2 and 4, scaled by outputGain. Output 3 is the negated sum of combs 3, 5, 6 and 7. The combs share no state, so I can run each comb over the whole block by itself and keep its delay line hot in the cache.

To do that I need per-block buffers. Those are the scale, the outputs of combs 1, 2 and 4, and an accumulator for the inverted sum, which makes five SignalBuffers in all. I size them in an override of prepareToProcess, where allocating is allowed, and then call ChildPatcher::prepareToProcess. Summing must keep the exact floating-point order y[2]+y[4]+y[5]+y[6]. So comb index 2 writes the accumulator, and indices 4, 5 and 6 add onto it in that order, with the negation and outputGain applied last as before. I considered a scratch buffer per comb plus a final mixing pass, but that needs more memory and gains nothing. The shared accumulator keeps the same operations in the same order for every sample. Every input is read before any output is written, so in-place operation still works.

There are edge cases. If a host delivers more than maxBlockSize, I split the block into pieces of the prepared size and pass a from offset into performPiece. If nothing was prepared, the buffers are empty, so I write silence on all four outputs rather than index into nothing. The allpass bank in the other header needs the same treatment: per-channel scratch, stage by stage over the block, chunking, and silence when unprepared.

The test should drive all seven combs with seeded noise and a moving delay scale on in[7]. It should then check, through the shared block-cut helper, that different block cuts and outputs aliased over inputs all give identical samples. The plug-in-level allocation test should cover many prepared sizes, including blocks longer than announced, so I can confirm that growing the buffers only happens in prepareToProcess.